The four search word list file name suffixes (Ansi, Utf8, MHT, and Gesamt_OhneDB) are typed out separately in several places: path resolution, the database file listing, the catalog's file listing and its delete routine. If one copy drifts, a database's search lists are missed when it is resolved, listed or deleted. They should be defined once and shared.

Right now searchTextListPath switches on app::DocumentKind to pick a suffix. Ansi maps to "_Ansi_Suchwoerterliste.txt", Utf8 to the Utf8 name, Mht to the MHT name, and None to "_Gesamt_OhneDB_Suchwoerterliste.txt". It then passes that suffix to app::resolveDatabaseFile. The same four strings also appear as a literal list in db::allRelativeFiles and as a private searchListSuffixes array in the catalog code. So three independent copies have to agree. A new header in core/app gives one shared table plus a per-kind lookup, and every caller includes it. I prefer that to moving the switch into one caller and having the others call it, because the listing code wants to iterate over all suffixes, not ask for each kind one at a time.

The per-kind function has to return exactly the strings the switch returns today, including the mixed case of "MHT" against "Utf8". The table has to keep the same four entries in the same order. allRelativeFiles changes from returning an initializer list to appending in a loop over the table, so its order stays the same as before only if the table's order does. A test should check, for each DocumentKind, the suffix the path ends with. It should also check that the catalog and db listings still produce the same four list files as before.